Asking the monitor to stop a session or rediscover devices while it is busy can queue the same step several times, so it runs repeatedly once the controller is idle. A stale rediscovery can even run after the session has been stopped. Each request made while busy should be carried out only once, and outdated requests should do nothing.

Today WhenIdle takes only a member-function pointer. If Busy() is true, it schedules a 5 ms single-shot on context_ that calls WhenIdle(step) again. Every call to StopSession or Rediscover made during a busy period therefore starts its own retry chain. Two clicks give two StopNow runs, and a Rediscover asked before a stop still fires after the port is closed. I want one pending flag per step, stopPending_ and rediscoverPending_, passed by reference. WhenIdle only starts a retry chain when its flag is clear. The retry lambda returns if the flag has been cleared, for example because an immediate idle call already ran the step. I could cancel the timers instead, but a flag is simpler and works with the timers on context_. Freeing context_ first still stops stray callbacks.

There are edge cases. RediscoverNow must return early when the port or its handle is gone. StopNow should hold a TDepth while it runs, so that window handlers inside its waits find the controller busy and defer rather than re-enter. A test should pin down that repeated stop requests made while busy run StopNow exactly once.